Today OpenProcessToken works only for the current process: any other process handle fails with ERROR_INVALID_HANDLE. Now that named pipes exist, a server needs to open a token for a client process it got a handle to, with that process's account as the token user. Tokens made by LogonUserW should also report the logged-on account as their user, the same way process tokens do.

Right now OpenProcessToken rejects any handle other than GetCurrentProcess(). It maps MAXIMUM_ALLOWED to TOKEN_ALL_ACCESS and inserts a Token built from pal::process_account(). LogonUserW builds its own LogonToken class. That class has its own account, SID and logon type, so the token information code probably does not treat it like a Token, and GetTokenInformation(TokenUser) on a logon token is likely not right. I'll move the Token creation and the MAXIMUM_ALLOWED mapping into one helper, pal::token_open(account, access), declared in the accounts header, and have both paths use it. That means LogonToken can go away.

For other processes, the pipes code knows which account a peer process runs as. I'll ask it through pal::process_handle_account, declared weak so a build without pipes still links. If that symbol is missing, the call keeps failing with ERROR_INVALID_HANDLE. If it is present but returns false, I leave the error it set alone. The logon test should check that the token's TokenUser SID equals LookupAccountNameW for the user whenever that lookup works. A pipes test should probably open a client process's token too.